The BMP reader and writer differ from common BMP programs on several edge cases. 16-bit pixels come out brighter than those programs show them. A run that RLE8 writers place over a row's padding is not accepted. 24-bit files whose header names a compression are refused. Info headers of unusual sizes are refused even though they can still be read. On the write side, a one-colour picture saved at 1 bit, and long uncompressed stretches in RLE rows, are coded differently from the usual output. The aim is that files from other tools decode the way those tools show them, and that written files match.

Today a 16-bit field is widened to a byte by repeating its bits from the top, so 31 in a 5-bit field becomes 255 and 0x8410 in 5-6-5 becomes 132, 130, 132. That is true whether the 5-5-5 layout is implied or given by masks. I want each field shifted so that its top bit lands on bit 7 of the byte and nothing is filled in below it. Then 31 gives 248, a full 6-bit green gives 252, and the 4-4-4 pixel 0x0F5A gives 240, 0x50, 0xA0. The 32-bit cases with full 8-bit masks keep their values, because an 8-bit field already fills the byte. The test for non-contiguous masks asserted a "lowest run" rule that belongs to the old scaling, so I drop it. In its place I add a 5-5-5 masks case, 0x4631, which should give 136 for each channel, to pin the shift for the masked form. The header-mask case that expected green 255 now expects 252.

For RLE8, the reader clips writes that go past the picture. A run that starts after the row is already full should be taken as padding and ignored, not treated as a fault. I add a case with a three-wide row: a run of 3 fills it, then a run of 1 follows before the end of bitmap. The first row should show the run's colour and the other row should stay at index 0.

The compression check refuses 24-bit files whose header says RLE8 or an unknown code. Other programs read the rows as they stand, so 24-bit data should ignore the compression field completely. That covers codes 1, 2, 3 (with masks present) and 9. I take the 24-bit entries out of the refusal table and test them separately. A 16-bit file marked RLE8 is still refused, and so are the other mismatches in the table.

Header sizes of 11, 13 and 15 currently abort. I plan to read an info header of any size by taking at most its first 64 bytes over a zeroed header and skipping the rest. A 1100-byte header then decodes normally, and an 8-byte one gives the width with height 0. BMP_VERSION stays 0 in both cases. Sizes 0 and 4 still abort because they leave no picture size, and 2000 and 0xFFFFFFFF still abort because they run past the end of the file. For the 8-byte case I call DecodeBMP directly. The flags there are probably the parameters-only mode, because a zero height would make a pixel decode meaningless. I should check that before relying on it.

On writing, a one-colour picture saved at 1 bit currently keeps its colour in the palette. Instead it should go through the container's own conversion to ieBW1 with a black-then-white palette, and the test compares against TIEBitmap's conversion instead of hard-coding pixels. In BMPEncodeRLERow, a 300-pixel ramp is now written as an absolute block of 255, a padding byte, and then an absolute block of 45. Common encoders flush the stretch once it grows past 255: the 256th pixel goes out as a run of 1, then an absolute block of 44. Because 44 is even, that block needs no padding. So the expected size, offsets and values around byte 258 all move.

These tests pin the exact byte values and output layout, not just "decodes". Colour differences of a few levels are the whole point here, so loose comparisons would hide the change.